Starting to watch a folder currently runs on the UI's immediate path. Because watching walks the whole tree, a large folder freezes the interface until the walk is done, so watch_dir should run on a worker. The tests should also pin down which links open_link accepts. They should confirm that the privacy page on the site and Telegram's API-key page both open, and that a lookalike domain built on telegram.org is still refused.

In registerHostCommands, watch_dir is registered with Runs::Immediate. It guards the path, then calls state.watchers.watch, which walks the entire tree. On a big folder that walk runs on the UI path and stalls it. I plan to move the command to Runs::Worker, the same class scan_dir and read_chunk already use, and to add a short comment saying why. I don't want a detached thread the way prune_cache does it. A worker still returns a reply, so callers learn whether the watch failed, and the guard error from allowed.guard still reaches them. The handler captures state and s by reference and pushes events through s.events from the watcher's callback. That looks fine from a worker, though I still need to check whether the watchers table is safe to touch off the UI thread, given that unwatch_dir stays Immediate.

In the commands test, the registration map has to expect Worker for watch_dir. That test exists to catch exactly this kind of drift. I also want coverage for open_link's allowed addresses. The test already shows that plain http to pelagon.app is refused. It should also check that the privacy page and the Telegram apps page both open, each landing as the last entry in shell.uris. And it should check that a host which only begins with telegram.org but belongs to another domain is rejected with "Endereço não permitido.".